The registered-message tests only check that each getter returns the same value twice, that the values differ, and that they fall between 0xC000 and 0xFFFF. They would still pass if a message name were misspelt. Other programs register these same names on their own, so a wrong name quietly breaks messaging between them. The tests should tie each getter to its exact name: QSA_TM_MESSAGE, QSA_UI_MESSAGE, QSA_SLP_UI_MESSAGE, QSA_DO_SETUP_WIZ_MESSAGE and QSA_DO_VP_WIZ_MESSAGE. The error-text test checks only one automation code. It should also cover the edges of the IDispatch range and the values just outside it.

Today the RegisteredMessages test loops over the five getters, from qsaGetTMMessage to qsaGetDoVPWizMessage. It calls each one twice, expects Success both times and the same value both times, checks the value lies between 0xC000 and 0xFFFF, and collects the values in a set to prove they are distinct. Nothing connects a value to the name behind it. A typo in a name string that only the library uses would keep every one of these checks green. The task manager and the other programs register the names themselves, so they would then get a different message number.

The fix is to give each getter its expected literal name. The loop then works over getter–name pairs and also compares the result with platform::ipc::register_message called on that name, with the name streamed into the failure message. Comparing against a hard-coded number would not work, because registered numbers are assigned at run time. Registering the name directly through the platform layer is the independent reference a separate program would use. I keep the stability, range and distinctness checks. The names have to be copied exactly, including the "SLP_UI" spelling for qsaGetSLPMessage.

For the error text, the current test covers 0x80040205 as "IDispatch error #5" and 0x8007000E as unknown. The range is 0x80040201 to 0x8004FFFF, numbered from the first code, so code minus 0x80040200 gives the number. I want both ends pinned: 0x80040201 as #1 and 0x8004FFFF as #65023. I also want the neighbours just outside the range, 0x80040200 and 0x80050000, to come out as "Unknown error" with eight uppercase hex digits. An off-by-one in the lower bound, or a mask that catches the whole 0x8004 facility, would then show up. I still need to confirm that system_error_text treats those bounds exactly this way. If it does not, the implementation has to change along with the test.

I put the codes in a table of pairs and loop over them, streaming the code on failure. The 255-character limit on the box text stays as it is.